When a scroll view shows both a horizontal and a vertical scroller, the small square where the two meet at the bottom right is drawn white instead of in the scroller track's grey. On the gallery's "Framework controls" page this leaves a bright notch that breaks the look of the scroll view. The corner should be painted in the track's light grey, and an end-to-end check under a real X server should keep it that way.

The end-to-end gallery suite already covers three things. The progress sheet dims the window it hangs from, the date control's labels share the fields' baseline, and the themed check boxes share the buttons' centre line. Nothing in it looks at the scroller corner. The corner is probably cleared to the window's white background or left unpainted, so it shows white next to grey tracks. The fix itself belongs in the scroll view's drawing code elsewhere in the project, and that code still needs a look to see where the corner rectangle gets filled.

For the test I reuse `showPage`, opening "framework-controls" with the "Gallery: Framework controls" title and a height of 280. Its readiness predicate waits until the pixel at (left+312, top+252) is no longer background. Going by my arithmetic for a 560×280 content area, the corner is 15 points square at (305, 20) up from the bottom left, so that point should sit inside it. Checking an exact colour would be brittle across themes. Instead I bound the red channel from both sides: below 0xfa rules out white, and above 0xe0 rules out a dark fill or a stray border. That pins "track grey" loosely but meaningfully. I print the pixel in hex so a failure shows what was drawn.

While here, I brace the single-line `if` in `TearDown` so the terminate check reads like the rest of the file. I also extend the header comment to name the new check.